Setting a D4 token with the direct update method reads the whole checksum range out of CMOS every time, plus the two stored checksum bytes, even though the direct method never uses that sum. On the hardware this is dozens of extra index-port reads per write, done only to feed a debug trace. When tracing is off, the direct method should skip those reads. It must still refuse the same invalid checksum ranges and types with the same errors as today. The standard method and debug output should stay as they are.

Inside the held write session, set_d4_token always reads the stored high and low checksum bytes, traces them, and then calls calc_checksum over checksum_start to checksum_end to get `initial`. The comment says the stored and computed sums are only shown, never compared. The standard update method probably needs `initial`, but the direct method adjusts its fixed checksum word by the token byte's change. For direct writes, then, the whole range is read (my estimate is 64 reads, or 128 port accesses) just to print two trace lines, and the trace is often disabled.

My plan is to do the reads and the sum only when `on.update_method` is UPDATE_METHOD_STANDARD or `trace.debug_enabled` is set. Otherwise `initial` stays 0. I can't simply drop the calc_checksum call, because it also does validation: it throws a tool_error for an unusable range, which is tested first, and for any type other than 0. Callers currently get those refusals on every path, before any token byte is written. So I'll move the checks out of calc_checksum into a separate require_summable_range(type, loc_start, loc_end) and call it from calc_checksum. In the skipped branch, set_d4_token calls it with type 0. Because it is the same code, the order of the checks and the message text stay the same. I still need to confirm that nothing later in the direct path reads `initial`, since it would now see 0 instead of a real sum.

Tests should check four things. First, a direct-method write with tracing off makes no reads in the checksum range and does not read the stored bytes. Second, the same write still fails with the same error for a bad range or for type 0 being violated. Third, with debug on, the trace output is unchanged. Fourth, standard-method writes behave exactly as before.